Compositing cached layer images onto the frame is slower than it needs to be. For small, swelling or drifting items such as radial-gradient wisps about forty pixels wide, Qt blends much of each row one pixel at a time. It only blends eight pixels at once from the point where the target row sits on a 32-byte boundary. Damage rectangles also start at arbitrary columns, so clipped blends fall off that fast path too. The goal is to make blends stay on the fast path. Every frame must stay pixel-for-pixel identical to what is drawn today, whatever the alignment of the target's rows.

Today compositeRun draws each item by clipping its rect to the region rect and passing that part to drawImage. The item rect comes from the cached image's position and size, and the image is cut to exactly its opaque bounds. So where a blend starts on the target depends only on where the layer happens to land. Per the note on alignedRun, Qt blends a row eight pixels at a time starting from a 32-byte boundary and pixel by pixel before and after that. A narrow image therefore pays the slow per-pixel cost over a large share of each row. The damage tiles from mergeIntoTiles are laid out from column 0 of the target, with no regard for the buffer's real alignment. The blends clipped to them inherit the same misalignment.

My approach relies on the fact that blending a fully clear pixel leaves the target unchanged. The raster cache will now keep blendMargin clear columns on each side of an image, recorded in Entry::margin. In this file, item.rect must then shrink by that margin so it still means "where the image may show". Damage, coverage and everything else that reads item.rect then behave as before. When drawing, I widen the part only at sides that touch the item's shown edge. The left edge moves out to the aligned column at or before it, and the right edge to the end of the run holding it. Both are capped to the image including its margins and to the region rect, so nothing is drawn outside the clip rect. The alternative is padding images to absolute columns when they are cached. That would tie the cache to one target's alignment, and the target is not known until paint time.

To find the alignment I read the painter's device. I only act when it is a 32-bit QImage whose bytesPerLine is a multiple of 32 bytes and whose device transform is at most a translation by whole pixels. Otherwise alignedColumn returns -1 and alignedPart leaves the part as it is. From the image's bits address and the dx offset I compute the first column, in item space, that falls on a run boundary. The result is stored in the mutable m_alignedColumn, because paint is const.

Damage needs the same treatment. The next prepare call uses the column from the last paint to shift the tile grid left, by alignedRun minus alignedColumn when that column is positive. It then intersects the merged tiles with the target, so tiles start on aligned columns or at the target's edge. The exact parts and clip intersections stay as they are. Damage rects still cover every changed pixel, because mergeIntoTiles only grows what it is given. The grid merely moves.

Edge cases to watch: a first paint with no known alignment (the column is -1, so nothing changes). Targets whose rows are not a whole number of runs long. Parts already cut by the region on one side, which stay cut there. Right edges where the next run boundary lies past the image margin, which the cap handles. Signatures still include the image's cacheKey and position, and position now includes the margin, so equality behaves as before. Coverage in the cache must be shifted by the margin. That belongs to the cache side.

The test should render the same animated scene of drifting, swelling, fading gradients into targets whose rows start at each pixel offset within 32 bytes. It should also include one whose stride is not a whole number of runs. Each target is repainted only where damage is reported, after clearing those rects. Every frame must match across all targets, and on aligned targets each damage rect should start and end at aligned columns or at the target's edges.